In the month table's list window, the focus ring drawn around the keyboard's current cell sits over the cell's text at its right edge. It can hide a date's last digit. The cells' text should stay fully readable at its sides while a cell has the focus.

Today FlushRightDelegate draws each cell's text right-aligned against option.rect with no padding. When the cell has the focus it then draws the focus ring inside the same rect, so the ring's right bar lands on the last glyph. I want the text pulled left by the ring's width plus one pixel, so the ring touches no digit. In this header I define kCellTextInset from ui_helpers::kFocusRingWidth, so the delegate and MeasureColumns share one number. Shrinking the ring instead would make it harder to see.

Moving the text left takes room from its column. The time and percent columns already have 10 pixels of padding, which probably holds the inset. The date column has only kDatePadding, so MeasureColumns adds kCellTextInset to it, and the doc comment should say so. A test should paint cells with and without focus and check that no inked pixel between the top and bottom bars changes. The bottom bar may still touch a descender, because a row is only the font's height.